Only the signal-type section of a test log checks its numbers strictly today. Frame numbers, recorded values and standard windows are refused unless they are plain unsigned decimals, and the first bad one is recorded. Other parts of the log still read a malformed number quietly as 0: the tolerated-signal limit, an axis's divide list, and the sensor number in a relation. A 0 read that way looks like a real limit, zone border or sensor. Every such number in these parts should be held to the same rule, and the first bad one should be reported so the log is refused.

CSignalTypeInfo carries two helpers, one public and one private. ReadUnsigned accepts at most ten characters, digits only, and checks the result against the 32-bit range. An empty text passes as 0. NoteUnreadable stores only the first offender, as "where: \"text\"", and shortens the text to 32 characters plus "..." when it is longer. GetUnreadableNumber exposes that first offender, and a non-empty result refuses the log. The idea is sound, but it lives inside one class. Elsewhere the same kind of attribute is read with toUInt or toInt. The MaxTolerantSignalCount attribute, the parts of an axis's "divide" list and the "<axis>:<n>" ends of a sensor relation all turn garbage into 0, and nothing reports it.

I want one small, shared piece that each reader can own as a member: the strict parse plus the first-one-wins note. Copying ReadUnsigned and NoteUnreadable into CHardwareInfo, CDirSignalInfo and CAxisSignalInfo would let the rules drift apart, including the 32-character cut and the "first one only" rule. So the helpers move into a CUnreadableNumber type. It has a static ReadUnsigned, a Note method and a Text accessor. CSignalTypeInfo then keeps a CUnreadableNumber m_unreadable where it had m_strUnreadable, and GetUnreadableNumber returns m_unreadable.Text(). Within this file the behaviour should stay as it is. The range parsing and the frame and value loops keep their conditions and messages, and only the calls change.

The empty-text case needs care. ReadUnsigned treats empty as 0 on purpose, because an empty value in a frame's list means 0. The frame ID already rejects empty text with its own check, and I keep that. The new callers have to decide for themselves. An empty MaxTolerantSignalCount is no limit, so it is noted. A relation end with an empty number counts as no number. A divide part goes straight through ReadUnsigned, so an empty part still reads as 0. In a relation, a valid value above the int32 range is capped to the int32 maximum, which is beyond any side anyway. A relation whose number is unreadable is noted, skips AddRelation, and is still appended to the list. The divide list is replaced only when every part reads; otherwise the old list stays.

Other code has to follow. The header drops the two declarations and includes the new header. The hardware, direction and axis classes each gain their own member, and the log-limits check has to look at each reader's report and fail with a "no unsigned decimal number" reason. I still need to check that every reader exposes GetUnreadableNumber and that nothing else calls CSignalTypeInfo::ReadUnsigned.

Tests should pin down the shared parser at its edges: "4294967295" is accepted and "4294967296" refused, eleven digits are refused even with leading zeros, and a sign, a space or a letter fails. Only the first note should be kept, with long texts cut to 32 characters. Each new caller needs a case: a bad MaxTolerantSignalCount, a bad divide part that leaves the earlier list in place, and a relation like "X:a-Y:3" that records no sensor but still appears in the relation list.